Several bitmap operations (invert, downscale, rotate/mirror) each carry their own copy of the same multithreading code. Each copy decides how many threads to use, splits the rows into bands, runs them and joins the threads. The copies are nearly identical but drift apart in small ways. They should share one behaviour, so that thread handling stays consistent and a fix in one place covers all of them.

Right now BitmapInvertieren picks a thread count by hand when threads <= 0: the minimum of hardware_concurrency (at least 1) and pixels / 2000000 (at least 1). It clamps that to 1..hoehe and spawns threads for bands 1..n-1. Band 0 runs on the caller, then everything is joined. The downscaler and the rotate/mirror code have near copies of this, each with its own pixels-per-thread threshold, and one even has a private InBaendern helper. The duplication is the problem. I'll route the invert through a shared header with InZeilenbaendern(n, threads, f) for the band split and ThreadZahl(threads, pixel, perThread) for the automatic count. The callback gets (y0, y1). I'm not keeping a band-index parameter like InBaendern had, since no caller shown uses it.

The invert keeps its threshold of 2000000. The clamp to the row count has to live somewhere now. ThreadZahl isn't told the height, so InZeilenbaendern should clamp to 1..max(1, n) the way InBaendern did. That also covers n = 0 and a threads value larger than the row count. Band boundaries should stay the same integer split, n*t/threads. ScanLine(0) still detaches once before any worker starts. A test should check that an inverted image matches a single-threaded result for several thread counts, including more threads than rows and odd heights.